The entry, exit and request voucher lists cannot be printed. There is no report layout for them, so the user has nothing to print from those screens and nothing to edit in the report designer. A fresh database should come with a printable default layout for each of the three voucher lists, seeded in the same way as the existing voucher forms and stock and supplier lists. Each layout prints the voucher headers, and for entries and exits each voucher's lines go under its header.

Today the default report seeding puts six rows into RAPOR: the three voucher forms, the stock list, the supplier list, and the account plan as a second layout under the STOKLISTE key. The test pins exactly these six rows. It checks that every shipped template is non-empty and matches what was written out. It then checks that the next definition posted gets id 7 and that reseeding a non-empty RAPOR leaves the count at 7.

I am adding three layouts, ids 7 to 9, under the keys STOKGIRISLISTE, CIKISLISTE and ISTEKLISTE, each as variant 1 with its own resource template. The report key catalog and datasetsForKey also need to learn these keys, so printing works both from the desktop and from the admin report command. I give each list its own key instead of reusing a voucher form's key as a second variant, as the account plan does. The data is different: a list of headers, not one voucher. A separate key keeps the datasets apart.

In this test file the expected seed list grows to nine entries in id order. The existing loop over defaultLayouts() then checks that the three new templates ship and are written out unchanged. Because ids now run to 9, the next posted definition gets 10, and the RAPOR count after reseeding a filled table is 10. This still shows that seeding a non-empty table adds nothing. The check that a user-edited template survives and a missing one returns stays as it is.